Saving preferences reports only a bare yes or no, so when a save fails (the file is too large, or the folder cannot be created) the caller has nothing to tell the user about why. The skin reader and writer are moving to a result that can both say whether it worked and explain a failure, and preferences saving should report the same way. The tests should still check that a failed save leaves the old file alone. The test suites also each carry their own small file read and write helpers. These should be shared instead of copied.

Right now BPrefs::Save() returns something the tests put straight into QVERIFY, so in practice it is a plain success flag. The tests for a save blocked by a FileSizeLimit of 512, and for a save into a path where a plain file called "blocker" sits where the folder should be, can only check that it failed, not why. The skin reader and writer tests are changing to call ok() and text() on a result. Preferences should return that same kind of value, so the app can pass a readable reason on instead of a generic failure.

Once Save() returns an object instead of a bool, every QVERIFY(prefs.Save()) and QVERIFY(!second.Save()) in this test becomes QVERIFY(prefs.Save().ok()) or its negation. I would rather call ok() explicitly than give the result an implicit bool conversion. A conversion would let old call sites compile unchanged but also let them quietly drop the message, which defeats the purpose. That means every other caller of BPrefs::Save in the application still needs a look and must be moved to ok(), and ideally to showing text() when it fails.

The second need is the duplicated helpers. This file has its own writeFile, which opens WriteOnly and checks that the written size matches, and its own readFile, which returns an empty QByteArray when the file cannot be opened. The skin writer test has a readBytes that returns "<missing>" instead, plus a writeFile that creates the parent folder and asserts inside itself. The skin reader test has another asserting writeFile, and the app test has writeFile and fileBytes. I will replace all of them with one shared read and write pair in a header every test can include, so the behaviour is defined in one place.

The differences between these copies are where I need care. The asserting versions cannot be used inside QVERIFY, and returning a bool is what this file and the app test need, so the shared write should return success. The app test's writeSkin drops its own mkpath once it uses the shared write, so the shared write probably creates missing parent folders. For this file that does not matter: the blocker is written directly into the temporary directory, and the test still checks afterwards that its contents are exactly "not a folder". On a failed read, the shared helper may return an empty array or a marker like "<missing>". Neither affects the comparisons here: oldBytes is read after a successful save, and the blocker file exists, so any missing-file value would only show up as a mismatch, which is what we want.

Within this file the assertions stay the same apart from ok(). The saved layout still starts with the same nine header bytes and is followed by the converted dictionary holding recent_0 and app_vers. An unusable file still gives an empty store that the next save replaces. Saving an untouched store keeps what is on disk. A failed save leaves the old bytes and no stray temporary file, only "Morvanta Prefs", and the same store saves once the limit is lifted.

What the tests should pin down is that ok() is true on every good save and false both under the size limit and when the folder cannot be made, with the old file and the blocker untouched in each failure case. It would be worth also checking that the failing results carry a non-empty text(), since giving a reason is the whole point of the change. That check belongs with whatever message wording Save ends up producing.